A tool that copies records out of a trace, such as `vespra cut`, needs each record's raw bytes plus a note of what kind it is, which thread or process it belongs to, and when it happened. It must also learn a trace's format without reading the whole trace. Today reading only reports events to a visitor, so none of this is available.

Right now read_trace opens the file, works out its format from the head or from its parts, and streams the file and then each part through a ProtoReader or JsonReader into the visitor. A visitor only sees decoded events, so it cannot copy a record as it stands in the file. I don't want a second reader for copying, because it would have to repeat the format detection and the part handling. I'll add an optional RecordSink pointer, null by default, that read_trace passes through stream to the readers. Each reader hands the sink the whole record, a protobuf packet with its key and length, together with a RecordInfo, and it does this after the visitor calls. Existing callers stay unchanged.

A copying tool also needs the format up front, before it writes anything, so I'll expose a trace_format(path) overload. It opens the file and calls the existing internal trace_format with parts::list(path), so it tells the format the way read_trace does, including for a file that holds nothing yet but has parts. An open failure should give the same path-prefixed IoError as read_trace. Tests should check that with a sink attached the visitor output is unchanged, that the records handed to the sink add up to exactly the file's records, parts included, and that trace_format agrees with read_trace.format.